When an SMTP server sends a reply that never ends and runs past 64 KiB, the client stops reading and closes the link itself. It then reports "the connection to the server has been lost", as if the server had hung up. That misleads whoever reads the notification sender's final message, the unattended-run report, or the error header left on each queued letter. The reason given should instead say that the server's reply was too long (over 64 KiB) and the connection was closed. When such a failure ends the send partway through a letter, the final message should name that letter, as other mid-letter failures do.

Right now `EmailSMTPServerController::Event_DataAvailable` appends incoming bytes to `pInput`. It marks data available once `IsCompleteReply` holds. If the buffer grows past `kMaxReply` (64 * 1024) without a complete reply, it aborts the socket and calls `UTLinkFailed(QAbstractSocket::RemoteHostClosedError)`. The failure therefore takes the lost-link path and carries `kConnectionLost` as its reason. That reason is false here: this end dropped the link, and the server did not.

I want the reason to be a distinct message saying the reply was too long and the connection was closed. The client already has a path that carries a reason of its own: `pServerException` with a `UTActionFailure`. I can set that after the abort instead of pretending a socket error happened. I could look for some other `QAbstractSocket` error code that fits better, but none describes "we refused to keep reading". Routing it through a socket error would also keep it tied to the lost-link wording. A named constant, `kReplyTooLong`, keeps the text in one place. I'll also add a short note at the abort saying the close comes from this end, and reword the `kMaxReply` comment, which currently says an over-long reply "is read as a broken link".

The SMTP client test for endless replies checks the old lost-link wording. It needs its name and expectations changed so the connect failure and the send failure both end with the new reason. It covers one endless line as well as endless continuation lines, so both shapes should land on the same text.

On the notification sender side, the failures test already iterates cases that each give a scripted server, the reason, the letters still queued with their error-header text, and whether the failure ends the send. I'll add a case where the server greets, accepts letter 4, starts on letter 3, and then floods continuation lines past the limit. The expectations are that letter 4 stays sent, letter 3's header says sending failed with the new reason, and letters 2, 1 and 0 say they were not reached. The send also ends and is shown. The flood needs a helper on `ScriptedServer` and a total past 64 KiB. I still need to check that `AppendFlood` and `kFloodTotal` exist there or add them.

The current check on the ending message is weak: it only requires the last shown line to contain the reason. For a failure that ends the send during a letter, the message should be the per-letter wording that names the recipient and subject. I'll add an optional field to `Case`, `endsWithLetter`, defaulting to -1. When it is set, the test compares the last message exactly against that wording. I'll factor the per-letter wording into a lambda shared with the report expectations. The existing 421-at-closing case fails during letter 3, so it gets the field too. Cases that end outside a letter keep the loose "contains the reason" check.

The test should pin down four things: the exact too-long text in the final message, in the unwatched report, and in each queued letter's header; that letters sent before the flood stay sent; and that the message that ends the send names letter 3. The comment above the test should mention both new points.